Right now a fretboard display that sounds notes or chords cannot be cut short. A scale, an arpeggio, a note shown at many positions, or a chord sequence plays all the way to the end. A user who stops playback should see the display end at the sound that was stopped. What has already been drawn should stay on screen, and the shared chord state should be left tidy.

Today the FretboardHost interface has PlayNote and PlayChord, but the host has no way to report that the user stopped. ShowNote, the scale and arpeggio displays, and ShowChord all walk their full loops. In the same way, ForEachExpandedNote covers every octave and column, and MarkPositionsOf covers every fret in the window on the strings first..last. I will add a virtual Stopped() query to the host, with a default of false so that hosts which cannot be stopped don't change. The loops will check it right after each sound. I'm choosing a query over a return value from PlayNote/PlayChord because the checks then sit in the shared iteration helpers, and every existing caller keeps its signature.

The state left behind has to match a normal end. The string cursor goes back to 0, and a strum resets the chord to zeros even if it was stopped or never sounded. Markers already drawn stay. The sequence code follows the same rule: AddChord keeps its markers after a stopped strum, and PlayAll stops on the chord that sounded. Tests should stop a C major scale at sound k and check that the events are exactly the first 2k. They should also cover a chord show that is stopped before its strum.